When an object's attributes are listed through a PKCS#11 module, a module that fails an attribute read with some unexpected error can leave the length word at the full field size. The listing then shows a zero-filled field as the object's real ID. Any failed read should count as "value not delivered", and the listing should still go on.

Today readIntoField zero-fills the field, calls C_GetAttributeValue with ulValueLen set to the field size, and copies whatever length word the module left back into *reported, whatever rv says. Callers deliberately don't look at rv. They trust the length word, on the assumption that a missing, sensitive or oversized attribute comes back as all ones. That holds for modules that behave as the spec describes. A module that fails with some other error may never touch ulValueLen, though. The length word then still holds fieldSize, so a caller reading it takes the zero bytes to be a full-length ID.

The smallest fix is to make the reported length depend on rv. On CKR_OK I pass the module's length through. On any failure I report CK_UNAVAILABLE_INFORMATION, the value compliant modules already use for the cases we care about. I'd rather not make callers check rv, because the listing is meant to carry on regardless and the length word is already the single signal they act on. I'll also reword the comment to explain why. Tests should use a mock module that returns an odd error and leaves ulValueLen alone, and check that the reported length comes back as all ones. A CKR_OK read with a short length should still report that length unchanged.